When x264 itself refuses to open an encoder, for example for an interlaced 4:2:0 stream whose height is not a multiple of 4, v4e_open_ex returns an error but leaves behind memory that x264 allocated while the parameters were being prepared. Repeated failed opens keep leaking. A refused open should leave nothing allocated.

Today v4e_open_ex declares an uninitialised x264_param_t on the stack and fills it through v4e_detail::MapSettings. x264 can allocate memory inside a parameter record, and nothing on the failure paths ever frees it. So when the library rejects the settings, those allocations stay behind. I can't rule out the success path leaking the same way, which probably needs a look. I could call x264_param_cleanup by hand before each early return, but there are several returns, including the one after MapSettings fails, and it would be easy to miss one. Instead I value-initialise the record, so cleanup on a half-filled record sees zeroed pointers, and tie x264_param_cleanup to scope with a unique_ptr deleter. That deleter frees only the inner allocations, not the stack record.

The test opens with a height of 46 to trigger x264's own refusal. It does one warm-up open first, so that one-time allocations are not counted. It then records mallinfo2().uordblks, repeats the failing open three times while checking that each returns an error and leaves handle null, and expects the allocated byte count to be unchanged. This needs malloc.h, so the test relies on glibc.